On documents of more than one page, the page footer (report title and "Page N of M") is placed below the printable area. Many printers cannot print the quarter inch at the paper's edge, so the footer can be clipped or lost. The footer should sit at the foot of the printable area, where it always prints, without report text running into it. The page number should end slightly inside the right edge rather than exactly on it.

Today addFooters sets the footer's y to the page height plus kFooterGap, which is past the printable area. The old comment calls this a place "where no report line can fall", chosen so that the page breaks stay where they were. The page number's x makes the text end exactly at the page width. On printers with a quarter-inch unprintable edge the footer can fall off the page. Font widths also round up, so a number that ends right at the edge can overflow. The fix has two parts. pageHeightNow, which I expect reports reach through scaleHeight, will return the orientation-dependent height less a reserved kFooterBand: 240 twips, a 2-point gap plus the footer's line. The footer will then be drawn at the full height less LineHeight(kFooterPoints), inside that band. The page number will end kEdgeInset short of the right edge.

Shrinking what reports see moves page breaks. To keep the default at 7.5 by 10 inches, the default constructor height grows by kFooterBand. Tests that take the page height from the document have to subtract the band. The listing test's assertions that the footer lies below the page and ends at the right edge no longer hold, so they go. A test should pin down that the footer lies within the page and that no report text enters the band.